Old presets that carry x264 settings written for the 2010 libx264 now come out as High profile. The cause is that today's libx264 fills every setting it is not given from its own preset. Apple-style texts should again write Baseline and PSP/PS3 texts Main, as they did before. A text that names x264's own preset should still get x264's choice of every setting.

The old libx264 wrapper took bf, coder, 8x8dct, weightb, weightp, b-pyramid and mixed-refs from the codec context, where the context's defaults left them all off. Today's wrapper leaves any of these it is not given to x264's preset, which switches them all on, so texts meant for Baseline or Main now produce High. My fix is to apply the old off value for each such setting only when no stored option sets it. I keep this in a table per encoder, so libx264 stays the only encoder affected. The alternative of rewriting every preset text would miss texts that users have written. Edge cases: "wpredp" is another name for "weightp" and the wrapper lets "weightp" overrule it, so a text that gives "wpredp" must not also get our "weightp". A text that names "preset" gets no old defaults at all. I log the defaults I apply at verbose level.

The tests should pin down a few things. A bare libx264 gets all seven old values and the log lists them. Explicit bf, dct8x8 and wpredp options win over the defaults. mpeg4 gets nothing extra. With "preset" named, the settings come out as -1 (8x8dct is not checked in that case). In the written file, no option gives Constrained Baseline and "preset=medium" gives High. Each preset family checks its own profile, level and B-frames.